Copying vector objects (lines, boxes, text) from the picture editor sometimes produces clipboard data that pasting then refuses. The reader rejects anything out of bounds: coordinates past the range, too many objects, overlong text or font names, or pen and font sizes above the limit. The writer, though, writes whatever the objects hold. The editor allows sizes up to 9999, and every paste moves the copy 50 pixels right and down, so repeated pasting near the edge walks objects out of range. Whatever is copied should always paste back, and a pasted copy should stay copyable.

Today the encoder writes each object as JSON: its kind, its two corners (a line's endpoints, or a box's top-left and bottom-right), colours, pen width, and for text the text, font family, font size and bold flag. None of these values is limited. The decoder is strict. `readCoord` accepts only finite values with magnitude up to `kMaxCoord` (1e6), text longer than `kMaxText` is refused, a font name over 200 characters is refused, and the integer fields go through `readInt` with a low and high bound, probably 1 to `kMaxSize`. A failed read probably rejects the whole paste. So the two sides disagree: the editor's spin boxes let pen and font sizes reach 9999, a user can paste a huge text, and a selection can exceed `kMaxObjects`. Each of these encodes fine and then fails to decode.

Coordinates fail in two ways. First, a `QRectF` stores origin plus size, so `bottomRight()` is computed as x + width. A box whose far corner sits exactly at the limit can round to a hair past it, and the reader refuses it. Second, `PasteObjects` always translates by 50,50. A copy near the edge ends up past the limit after a paste, and the next copy is unreadable.

On the writing side, I want to clamp rather than relax the reader. The reader's bounds keep foreign clipboard content from being taken in blindly, and they should stay as they are. The writer will take only the first `kMaxObjects`, clamp pen width and font size to 1..`kMaxSize`, and cut text and font family to their maxima. Each coordinate goes through a small clamp to the limit, which absorbs the rounding. The coordinate limit has to be shared with the picture model and the tests, so I replace the file-local `kMaxCoord` with `kVectorCoordLimit` from the header. I also give the font-name bound a name, `kMaxFontName`, so that reader and writer use the same number.

Clamping coordinates in the writer alone would distort a pasted copy that had drifted out of range. The better fix is to stop the drift at paste time. I considered clamping each object after translating, but that breaks the layout of a group. Instead, a single shift is computed for the whole list. I take the bounding extents over all objects, using a line's normalized endpoint rect and a box's rect. On each axis I let the wanted move go only as far as the free room toward that side allows, and never reverse its direction. An empty list gets the wanted shift unchanged. A group spanning the whole range gets zero. `PasteObjects` then translates by that shift instead of a fixed 50,50.

Edge cases: the room calculation uses `std::max(0.0, free)` and `std::min(0.0, free)`, so objects already past the limit simply do not move rather than being pushed back. Box rects are taken as stored. If one had negative width, left and right would be swapped. That probably doesn't happen for boxes the model builds, but it is worth a look.

Tests should round-trip boxes with a corner at the limit, with the near corner at the negative limit, and spanning the whole range, all within 1e-6. They should also encode 1500 text objects with sizes of 9999, a 300-character font name and a 30000-character text, and still decode them, with the text a prefix of the original. Finally, pasting boxes near the right edge, at the bottom edge, and across the whole range should move them only by the room left, and three pastes in a row should all still succeed.